A number plate that sits between two busy patterns is missed by the plate candidate search. One example is a radiator grille of vertical bars just above the plate and another just below it. The search currently throws out any text-line-shaped region whose rows are not calm enough, and the grille strokes make the plate's rows look busy. This means plates on many real car fronts are never proposed. The wanted outcome is that a region carrying enough plate colour still counts as a candidate in that setting. A plain grey line between the same grilles should still be rejected, so the search does not start producing false candidates.

Right now findPlateCandidates works out region.calm from the row runs and erases every region that is not lineShaped or whose calm is below minCalmPercent, which is 55. A plate with grilles a few pixels above and below it probably has its rows merged with, or crowded by, the bar strokes. Its calm percentage then falls below 55 and the region is dropped, even though most of its pixels are plate colour. Colour does not enter the calm test at all today.

I do not want to lower minCalmPercent for everyone, because that would let grey textures and grilles through on their own. I will use colour as the deciding evidence instead. If region.coloured is at least 40 percent of region.spanned, which are the pixels its trains cover, the region only has to reach a calm of 45. Every other region keeps the 55 bar. I write the ratio check as a multiplication so there is no integer division. The new thresholds go next to minCalmPercent as named constants, with a comment explaining the grille case. The lineShaped check stays unchanged.

The test needs to pin down both sides. It draws a blue plate of width 220 at (250, 250). It then adds grilles whose bar period is about twice the density of character strokes and whose height matches the plate, placed two pixels above and below. It asserts that some candidate covers the plate centre. In the second run, the plate's blue is repainted grey and a grey strip is laid over the top rim. With the same grilles, no candidate should cover that spot. So the test shows the relaxed limit depends on colour and not just on the presence of grilles. It also needs std::max, std::any_of and std::copy, so algorithm gets included.